LabelPlaces::Free in the label placement code has lines that run past the project's line-length limit, and its lambda parameter uses the cryptic name "t". Reformat it to fit the limit and give the parameter a readable name. Behaviour must not change.

Free first rejects a box that comes closer than kEdge to any side of area_. It checks that left and top are not below the area's left and top plus kEdge, and that right and bottom are not above the area's right and bottom minus kEdge. It then returns true only if the box overlaps none of the boxes in taken_. The logic is fine. The issue is style: the four-part bounds condition and the std::none_of call each have an overlong line. I will split the condition into the horizontal pair and the vertical pair, which reads more naturally. I will wrap the none_of call after its range arguments and rename the lambda parameter from t to taken.

Every comparison, operator and call stays exactly the same, so nothing else needs to change. No new test is needed. The existing placement tests should still pass unchanged, which is enough to show the output is the same.